When a contact is saved, the editor accepts some birthdays that the rest of the program does not read as a day. Examples are "15060198" (year 198), "01010001", and a date typed in Arabic-Indic digits. Such a value is stored, but other readers later treat it as no date. The editor should refuse these with the usual invalid-date message and put focus on the birthday box. It should still accept real dates up to 31.12.9999, so that what is saved always reads back as the day the user meant.

The save rules already refuse impossible dates ("31021980") and half dates ("3102") with "Girdiğiniz Tarih Geçerli Bir Tarih Değil. Lütfen Kontrol Ediniz" and focus on MaskEdBox1. The editor's check is probably looser than ContactDate's reader, though. The date tests count "01.01.0999" as ancient, not a date. So a year below 1000 may pass the editor and then fail the reader. Digits that are not ASCII may also get past a digit test that only asks whether a character is a digit at all. Either way the row ends up with a DGun value that the list, the filters and the SQL contact_date function would all treat as no date.

I don't want a second set of bounds in the editor that could drift away from the reader's again. I would rather make the rule for "this box holds a day" the same one ContactDate uses. The upper end still has to work: "31129999" must save as typed.

In the store test I'll add rows for year 198, year one and Arabic-Indic digits, each expecting the refusal message and MaskEdBox1. I'll also add a row for the last day of 9999, expecting it to save. The round-trip check should pin the contract directly: after a save, ContactDate::read of the stored DGun has a value exactly when the value is not empty. That catches any future form the editor stores that the reader rejects, and not only the cases I've listed. The test needs the contactdate header for this.